In the sensor address dialog, the read-only serial number field has no meaningful spoken name. A screen reader user tabbing onto it cannot tell what the value is. The field should be announced as the serial number together with its value, matching other read-only value fields in the application.

Right now CAddressDialog creates serial_ as a read-only QLineEdit holding the serial text. Nothing gives it an accessible name, so assistive technology has no caption to read for it. The same gap exists in other dialogs: the ranges-available field in the read-buffer dialog, the file and status fields in the upload dialog, and the status field in the scan dialog. Each of those gets the same treatment.

Rather than calling setAccessibleName by hand in every dialog, I use a shared helper, SpeakValue, from the spoken_value header. It takes the widget and a caption, "Serial number" here, so every read-only value field is labelled the same way. The caption is a literal because this dialog has no label widget to borrow text from. The editable address field already sits beside its own label, so I leave it alone. A test should check that the serial field's accessible name includes "Serial number".